The reply decoder keeps a per-slot count of decoded frames and reports a frame count from each read. Nothing in the program depends on either; only tests and the soak tool read them. Remove this bookkeeping so the decoder holds less state, and keep the tests meaningful without it.

Today ReplyDecoder keeps a decoded_ array with one counter per slot. HandleFrame increments it for each valid frame, FramesDecoded exposes it, and RecvBytes records the counter before the loop and sets RecvResult::frames to the difference afterwards. Every valid frame already reaches onSample, so this count duplicates what observers can collect themselves. I will drop the frames field, FramesDecoded and decoded_, which leaves startByte as the only thing RecvResult carries.

The WorkedFrameDecodes test needs adjusting. It currently checks r.frames == 1 and that FramesDecoded went up by one. Its existing assertion that exactly one sample arrived, samples.size() == 1, already pins down that one frame was decoded. So I will delete the `before` capture and the two count checks, and keep the startByte and sample checks. The soak tool reads FramesDecoded too. It should count decoded frames per slot inside the onSample hook it already wraps, because every decoded frame reaches that hook as one sample.